The CIF writer takes the reflection count and the 2theta range for the cell measurement from whatever the reflection list holds now. That list may have changed since "Calc UB" gave the cell, for example after a second Preprocess or after a failed refinement that gave the cell back. The CIF should instead describe the reflections the reported cell was actually refined from.

Today WRITE_CIF clamps REFLECTION_LIST.NREF and loops over ANGOBS(i,1) to get the smallest and largest |2theta|. So the cell, which belongs to one refinement, is paired with a list that may no longer match it. The fix is to store, when a refinement succeeds, its reflection count and 2theta range in Orientation next to CELL, as NREF_CELL and TWOTHETA_CELL. The CIF then reads those values. When NREF_CELL is 0, the matrix came from the data file, so it falls back to the current list. I move the |2theta| scan into a shared LIST_TWOTHETA_RANGE in this header so that both the refinement and the CIF fallback use the same rule. For an empty list it returns 180 and 0, as the old loop did.

The header comment for "Calc UB" has to say that a success also sets these fields. Where the matrix is loaded from the data file, NREF_CELL is probably reset to 0 there, but I still need to check that. A test should change the list after a refinement, write a CIF, and check that the theta min and max and the count still match the refinement.